When a MIDI device is unplugged, or the whole JACK server stops, playback stops and the drivers close. They stay closed after the device or server comes back. The user then has to reopen everything and redo the routing by hand. The engine should notice devices that come and go, and reopen each driver by name when its device returns, with its port routing intact. The virtual test backend needs to act out these events so the behaviour can be tested.

Right now the virtual backend can only report that a device failed, through InjectFault, which queues an SMidiFault for TakeFaults. It has no way to say a device vanished and later returned, no way to add a device after Start, and no link to the new base-class hooks. Those hooks include TakeDeviceChanges, Rescan and IsDevicePresent, plus the serverLost flag on SMidiFault. Without them, engine tests cannot show that a lost server stops playback, tells the window once, and reopens every driver when the devices return.

I'll override the three hooks. InjectFault gets a serverLost argument that defaults to false, so existing callers keep working. An unplugged device is modelled with the existing open-failure text: SetPresent sets or clears it, raises a "has disappeared" fault if the device was open, and flags a change. IsDevicePresent then just checks whether that text is empty. Devices added after Start go into a pending list, m_appeared, kept under m_outputLock. They join the lists only at Rescan, so the indices already given out stay fixed, as the base contract requires. Rescan takes both locks because it grows both lists. The change flag is atomic, so TakeDeviceChanges costs a single exchange. Tests should check: one "server lost" notice; no notice while nothing comes back; and that drivers reopen and port routing holds once SetPresent restores the devices.